Element kinds across the deck model, the reader, the layout code and the tests are plain integers with unscoped names like KindSelect. Because of that, an option's kind can be mixed up with any other int without the compiler noticing. The tests show the cost: they compare armedKind() against bare numbers like 0, 4 and 11, which tell a reader nothing. I want element kinds to be a distinct, scoped type that the compiler checks, used the same way everywhere. Behaviour must not change: the same tags map to the same kinds, and the layout is unchanged.

Today every place that deals with an element's kind passes an int. In this test file, CardBuilder::add takes an int kind and hands it to makeElement. The tests compare node->kind() against names like KindBreak and KindImage, and they build selects, optgroups, options and text through the same int parameter. Elsewhere the picture matches. startingRect switches on an int. nodesOfKind filters on an int. The control-command tests check armedKind() against 0, 4 and 11. Nothing ties these numbers to the set of element kinds, so a row index or a tool index could slip into a kind parameter and still compile.

I'll make the kind a scoped enumeration, ElementKind, and give it the same enumerators without the prefix: Select, Option, Optgroup, Text, Break, Image, Input, Other and so on. A scoped enum rather than a plain enum gives me two things. It doesn't convert silently to int, and its names don't crowd the namespace. The cost is that every use site must spell ElementKind::, which touches a lot of code. That is mechanical work, and the compiler finds every site I miss, which is the point of the change. Another option would be a typedef or a small wrapper struct. A typedef would catch nothing. A wrapper would work but can't be used in a switch as neatly as an enum.

The numeric values must stay the same, because some code and tests depend on them. The loader test prints the root's kind as a number and expects "0<wml>", so Wml must stay 0. With the scoped type, std::to_string needs an explicit int(...) cast there. The armed-kind tests that used to check 0 will now check ElementKind::Other. So whatever "nothing armed" used to be must now be the Other value, and I have to confirm that mapping in the enum definition and not assume it. Likewise 4 should become Input and 11 Image. I'll keep the underlying values matching the old constants so that anything that stores or streams kinds is unaffected. I'll also check whether anything writes kinds to disk or compares them with < or >, because a scoped enum would make those places stop compiling or need casts.

In this layout test file the work is mostly renaming. CardBuilder::add changes its signature to take ElementKind. The option helper and every call site pass ElementKind::Option, Select, Optgroup, Input, Other, Break and Text. The fixture-rendering loop compares kind() against ElementKind::Break and ElementKind::Image. The add signature gets longer, so I'll wrap it over two lines, and one long select call in SelectWidensToItsWidestChild also wraps. The geometry expectations stay exactly as they are, and they are what show the change has no behavioural effect.

Beyond the tests, the layout file's switch statements and kind comparisons move to the scoped names. That covers startingRect, paintControl with its Input/Asp/Jsp cases, stackGroupOptions, giveOptionWords and visitCardControls. KindOfTag returns ElementKind, and makeElement, makeRoot, appendNode and armedKind change their types to match. In the switches, the default branches keep handling the kinds that aren't listed.

For testing I rely on what already exists. The KindOfTag table pins down exact, case-sensitive tag mapping, so "P", "bb" and "anchor" still give Other. The load test pins down the root's numeric value. The armed-kind checks now state which kind is meant, not a number. Once everything compiles and these tests pass, that shows Wml's value has not drifted.